When a bad --lang value is given after a subcommand, the usage error points the user to that subcommand's help, for example "see zeb-host <command> --help". But --lang is a global option, and it is explained only in the main help. Whichever command it comes with, the error for a bad --lang should send the user to "zeb-host --help" and still say that the value must be en or ja.

Today --lang uses CLI::IsMember({"en","ja"}, CLI::ignore_case) as a transform. If the check fails, a CLI::ParseError reaches the catch, and the catch builds the hint from command_path(app). That path probably names the subcommand that was being parsed, so the user is sent to a help page that does not describe --lang. The catch cannot tell from the ParseError alone that --lang caused it. I could try to match on the message text, but that is fragile. Instead I will replace IsMember with a custom CLI::Validator that keeps a bad_language flag captured by reference. It lowercases the text in place, which keeps the ignore-case behaviour and the stored value of "en" or "ja". It sets the flag when the text is neither, and returns a message built from the original spelling plus " not in {en,ja}". The "{en,ja}" description keeps the help showing the allowed values.

In the catch, I use "zeb-host" instead of command_path(app) when the flag is set. For the lowercasing I need <cctype>, and I cast through unsigned char before calling tolower. The flag ends up true only if the last --lang value checked was bad, because each check overwrites it. Tests should check that a bad --lang after a subcommand suggests "zeb-host --help" and keeps the user's spelling in the message. They should also check that "EN" is still accepted and that other errors still name the subcommand's path.